The top-score file's best entry is lost if an editor saved the file with a UTF-8 byte-order mark. The mark sticks to the first line, so that line no longer starts with a number. It is reported as damaged and skipped, and the next save drops it for good. A mark at the very start of the file should be ignored, the way the settings reader already allows. A mark anywhere else should still make its line damaged. A file that held only a mark should read as empty.

Right now `TopScores::Load` hands the whole file text straight to `LineReader`. With a leading byte-order mark, the first line begins with the three bytes EF BB BF rather than a digit. That line fails to parse, gets a warning for line 1, and is left out by the next `Save`. Since the file is sorted, that is usually the top score, which makes this the worst line to lose. The mark comes from the editor, not from damage, so treating it as damage is wrong.

I want to drop exactly one mark from the front of the text before splitting it into lines. I'll use a `string_view` over the text so there is no copy, and give that view to `LineReader`. I don't want to strip marks per line or everywhere. A mark in the middle of the file is not something an editor adds, and accepting it would weaken the rule that each line stands alone. For the same reason a second mark at the start is not removed, so that first line stays damaged. Removing the prefix takes away no newline, so warning line numbers still match the file.

The table test should cover three cases. A mark before two good lines reads both with no warnings. A file that is only a mark reads as empty. A double mark at the start plus a mark before a later line yields only the clean middle entry, with warnings for lines 1 and 3. A separate round-trip test should load a file with a mark, save it with nothing written to stderr, and check that the file comes back with the same entries and no mark.